Saving a configuration formats its coordinate lines in chunks spread over two threads, yet the save tests only use a small example file, so that path is never exercised. A large save needs checking on two counts. The full output must contain every coordinate line, in order. When the device fills up, the save must still stop with the usual write-failed warning, and the device must hold exactly the text that comes before the point where it filled.

The existing FailedWriteIsReported test saves the small example configuration into a LimitedDevice with various capacities. It expects a fatal stop, checks the console output, and checks that device.taken equals kExampleFile cut to that capacity. That file is too small to split into more than one chunk, so it says nothing about ordering across chunks or threads. It also says nothing about what happens when a write fails partway through a later chunk. I want a second test with enough atoms to force many chunks. The count 20011 is probably best left as a non-round number so the last chunk comes out partial.

For the full save, I build the values deterministically from std::sin. I format each expected line with snprintf using " %10.15f  %10.15f  %10.15f\n", which needs <cstdio>. I still need to confirm that this matches the format SimpleCfg::save uses. Then I check that the text returned by SaveToString ends with those lines. The coordinates should come last, so comparing the tail avoids restating the header. I wrap that save in ConsoleCapture to keep its output quiet.

For failures, I use three capacities: 0, a third of the full size, and one short of the full size. These cover a failure at the very start, in the middle of the coordinates, and on the last byte. Each must trigger EXPECT_FATAL_STOP and print the WarningBlockText for "SimpleCfg::save" with kWriteFailed. Each must also leave device.taken equal to the matching prefix of the full text. Nothing from a later chunk may appear, even if that chunk was already formatted. I compare with EXPECT_TRUE on == rather than EXPECT_EQ so that a failure does not dump megabytes of text. SCOPED_TRACE records which capacity failed.